Exporting to an Excel workbook should never leave stray temporary files next to the target. Today a new or updated workbook is first written under a temporary name beside the destination. If anything fails before the final rename, for example while the sheets are being built or while an existing workbook is merged, that half-written file can stay behind. Updating an existing workbook also copies it in full and rewrites it through yet another intermediate file. The export should clean up after itself on every failure, keep the existing workbook's permissions, and keep its current error messages.

Right now `ExcelbestandAanmaken` asks `TijdelijkeNaamNaast(doel)` for a name and has `XlsxWerkmap` write there. In update mode it asks for a second name and passes both to `XlsxBladenVervangen`. That function refuses a name that already exists, copies the existing workbook to it, opens the copy with libzip, rewrites it, and fsyncs it by reopening the path. Cleanup is spread over several places: `QFile::remove` calls in catch blocks here and inside `XlsxBladenVervangen`, and another one after a failed `VervangBestand`. Nothing guards the long stretch between creating the first name and `w.sluit()`, so any throw while the sheets are filled leaves the temporary on disk.

I want the temporary to be an owned object, `TijdelijkBestand`, created next to `doel` with a handle held from the start. If creation fails, I throw `EInOutError` with its `fout()` text. The object then takes care of its own file, and its destructor probably removes anything that was never placed, so the scattered removals go away. For the update path I keep the first file as the source and create a second `TijdelijkBestand` in a `std::optional`, since it only exists in update mode. I pass its handle to `XlsxBladenVervangen`, which now takes an `int`. That function opens the existing workbook read-only, copies its mode plus owner-write onto the handle with `fchmod`, and writes the package straight into the handle through `ZipOpenenVoorSchrijven`, so libzip makes no temporary of its own. Once merged, I drop the first file with `verwijder()` and point `klaar` at the second. The final step keeps the `QFileInfo::exists(doel) != bijwerken` check and calls `klaar->vervang(&fout)`. I still need to confirm that `vervang` syncs to disk, because the explicit fsync in `XlsxBladenVervangen` goes away.

Other callers of `TijdelijkeNaamNaast` and `VervangBestand` move to the same object or to `VeiligBestand` as well. Tests should pin down several things. An exception during sheet building leaves no extra files in the directory. A failed merge leaves only the untouched original. A target that appears or vanishes in the meantime gives the "kan niet worden geplaatst" error with nothing left behind. An updated workbook keeps the original's permission bits and its other sheets.